When a portal page puts its whole body inside a layout table, sometimes with a column of links beside it, the readers pick the wrong table. They take the layout table, or the first table after a label, and not the table that holds the data. The insider trades, the Sells section and the rows read from a marker then come out wrong or empty. Readers should skip tables that only lay out the page.

Today the readers find their table in a few ways. One is the first "table" after a label, through Next("table", at.last + 1). Another is ReportPage::TableOf for the Sells label. A third is the enclosing "tr" of a marker, or the next one. When the page body sits in a table, each of these can land on the layout table. That happens when the label is in a layout cell, when the enclosing row belongs to the layout table, or when the next table is the outer wrapper. I treat any table that holds another table as layout. That is cheap to test with Next("table", table + 1, End(table)). In PageTree I add IsLayout, TableAt and TableAfter. TableAt returns the innermost enclosing table unless that table is layout, and otherwise falls back to TableAfter. TableAfter walks forward past layout tables.

The callers then switch to these. RowsAfterFirst changes to take Rows(TableAt(n)). It drops the rows that end at or before n, then drops the first of what is left. This replaces the enclosing or next "tr", so a layout row is never picked. Momentum and the TableAfter helper also switch over. The tests wrap the insider page in a full-width layout table, in one beside a link column, and in one whose cell carries the label with the title removed. In each case the one trade should still be read.